Several program test files each carry their own identical copy of the helpers that turn a bar key or an open menu item's text into a tap line. The copies can drift apart, and every new test must copy them again. These helpers should exist once, where all the tests can share them.

In this file, KeyTap looks through state.BarButtons() for a button whose text matches and returns Tap of its rect. ItemTap looks through state.items for a matching item that hasRect and returns Tap of that rect. Each returns an empty string when nothing matches. The same two functions appear, with only comment and name-qualification differences, in the modal, hardware-button and find-bar tests. One of those copies calls crawler::Tap by its full name. I will delete the local copies and call the shared TapOnKey and TapOnItem instead. Choose keeps working as before: it taps Menu and then each item of the way down.

The shared versions have to keep the same contract, including the empty-string result, because Choose relies on EXPECT_FALSE(tap.empty()) to report a missing item. They also still need to be declared in the common test support, which probably needs a look to confirm they are reachable without extra qualification here. The existing tests that open Menu > Annotations and similar paths should still pass unchanged.